Dates in device and backup databases can be corrupt or far out of range. Converting them today multiplies seconds into milliseconds and can wrap into a wrong instant, and each reader converts in its own way. Every reader should turn such values into a null date, never a bogus one.

The notes reader builds `created` and `modified` with `devicedb::fromAppleSeconds`. That function adds the Apple epoch and then calls `fromUnixSeconds`, which multiplies the seconds by 1000 before passing them to `QDateTime::fromMSecsSinceEpoch`. A corrupt ZNOTE date can overflow that multiply and wrap into a plausible-looking instant instead of failing. The photo loader has its own copy of the same logic with 978307200 written in directly. The local-store reader and the message date conversion each do their own arithmetic too.

I'm adding one shared epochtime unit in core that gives a null QDateTime for any out-of-range seconds. The remaining devicedb helpers, the Apple-epoch constant and every reader will use it. Patching `devicedb` alone would leave the photo and local-store paths doing their own conversion. The notes reader only needs its include and its two calls switched over. The photo thumbnail name depends on the time, so photos with a null date should probably skip the ready-made thumbnail. Tests should pin the Apple-epoch offset and show that extreme int64 values give a null date, not a wrapped one.